The server cannot be run as a socket-activated systemd service. When systemd owns the door socket and starts the server on the first connection, the server ignores the socket it is handed and tries to open its own. It also never tells the service manager when it is ready or when it is stopping. It should accept the inherited listening socket, serve the client already waiting on it, and exit once its last client leaves, the way a server launched for a client does. It should also report readiness and shutdown to systemd.

Right now main resolves options.socketPath, and ServerApp::start creates the DoorServer only when that path is non-empty and then calls door_->start on it. Nothing looks for a listening socket passed in by the service manager. runServer also goes from a successful app.start straight into showWindow and the event loop without telling systemd anything, so a Type=notify unit would never see READY=1. I'll add a small systemd helper header with takeActivatedSocket and notifyServiceManager. I'll take the socket only for SwitchAction::Run, since the other actions only talk to a running server and must not consume the fd. A non-negative fd goes into the new Options::activatedDoorFd, and ServerApp::start then adopts it instead of binding the path. When a socket was handed over, I'll set cmd.startedByCom. That reuses the existing "exit when the last client leaves" lifetime instead of adding a new idle-exit mode, and it lets systemd restart us on the next connection.

I'll send READY=1 only after app.start succeeds, because that is the point where the door is listening. I'll send STOPPING=1 after the loop ends and before shutdown. Without activation, notifications should do nothing. The door should also start when the socket path is empty but an fd was handed over. Tests should check that a handed-over listening fd is served without binding the path, that a missing fd falls back to the socket path, and that the server exits after its last client disconnects.